The Windows build of the program still has rough edges in how it looks and behaves. The main window always opens at the screen's top-left corner and shows the generic Windows logo, not the program's own icon. In the launch dialog, the labels next to the two disabled check boxes still look active. On recent Windows a full-screen mode change can be refused in ways the program doesn't detect well. The platform layer also can't report the window's client size or the folder the executable lives in, which shared code now needs on every platform.

Right now `RegisterWindowClass` sets the class icon to the stock `IDI_WINLOGO`. So the caption and task bar show the Windows logo, even though the executable carries its own icon group, which the resources test checks as resource 1. I'll load that icon from `appInstance` by ID. If it isn't there I'll fall back to `IDI_WINLOGO`, so a build without the resource still gets an icon. I'll name the ID with a constant instead of a bare 1, since it has to match the resource script.

`CreateMainWindow` always passes 0,0 as the position. Full screen needs that origin, but a window on the desktop ought to be centred. I'll compute the outer size once from the adjusted rectangle. For a windowed run I'll take the screen metrics minus that size, halve it, and clamp at zero, so a window larger than the screen keeps its caption reachable instead of getting a negative origin. The full-screen path keeps 0,0.

`ChangeDisplayMode` currently asks `ChangeDisplaySettingsA` with `CDS_FULLSCREEN` directly. Recent Windows is stricter about sizes it doesn't list. Also, per the manifest, colour depths below 32 bits are only offered when the program doesn't declare Windows 8 and later. Rather than trusting the change call alone, I'll walk `EnumDisplaySettingsA` for an exact width, height and depth match. If none is found, I return false. If one is found, I run a `CDS_TEST` pass before the real change. Every refusal takes the same false return, so the caller's existing fallback to the windowed question probably covers it unchanged.

For the dialog, the labels beside the two disabled check boxes are in effect those boxes' text, so they should grey with them. At `WM_INITDIALOG` I'll walk the children in Z order, which matches template order, alongside `shownDialog->controls`. For each index the existing `DrawnGreyed` predicate flags, I'll call `EnableWindow(child, FALSE)`. The walk stops at whichever runs out first, the children or the control table. This relies on the template order matching the table, which the resource test already pins down control for control.

Shared code now needs two more platform entry points, which the Linux and headless back ends are also getting. `GetClientSize` wraps `GetClientRect` and reports false for a zero-sized client area, as when minimised. `ExecutableFolder` uses `GetModuleFileNameW`, doubling the buffer while the result fills it, and gives up past 32768 characters. It strips the last separator, accepting either slash, and converts to UTF-8 so non-ASCII install paths survive. It returns an empty string on any failure, as the Linux version does. I'll also add the `<algorithm>` and `<string>` includes and update the file's header notes about the greyed labels.

Most of this is hard to test headlessly. The resources test should pin that icon group 1 exists and loads at 16×16, and that the manifest leaves out the Windows 8+ GUIDs, since that omission is what keeps low-depth modes available. Headless tests can cover client size and executable folder through the fake back end. The mode check and centring probably need a manual run on Windows.